The projected township does not say which UTM zone its plane coordinates are in, and its drawn points lose the raw duplicate-key prefix of their .LX records. Consumers need both so they can interpret coordinates and match points back to their records.

Right now the builder computes Zone() only to construct the UtmProjection and then discards it. Anyone who gets a TownshipDrawing back has plane x/y values with no stated zone, and would have to redo the median-longitude computation to recover it. Each point keeps its id and its coordinates, but not the record prefix of kDuplicateKeyLength characters. That prefix is probably what later code uses to spot duplicates or tie a point back to its line. I'll store the zone on the township itself, in a new utmZone field, and build the projection from that field, so the two cannot drift apart. I'll also carry the record prefix through Candidate as a key and move it into the point.

Because the key is moved, the loop over candidates has to take them by non-const reference. The Township and point structs need the new fields. They probably live in another header, which still needs a look. Here I only update ProjectTownship's comment to say where the zone is named. Tests should check that utmZone equals the zone used for projection, including for a township near a zone boundary. They should also check that each point's key equals its record's first kDuplicateKeyLength characters.